The Declaración menu in the main window offers Importar but has nothing for exporting. A user who wants to export a registered declaration has no way to start it. Add a menu entry that lets the user pick a registered declaration and export it.

Right now the main window's header lists the dialogs in the Dialogo enum, which includes Registradas, Importar, Copiar and others. It also declares the menu actions, such as mnuImportar and mnuImprimir. Nothing in it covers exporting. For the new entry to be wired like the rest, I need a new dialog value and a new action pointer. The constructor then builds the action with entrada() next to Importar and connects it with conectar(). Like Modificar and Eliminar, it should set ModoAccion to 4, mark the declaration as not sent, and reuse the registered-declarations selector rather than getting a picker of its own. The selector needs mode 4 to have its own texts and to pass on the chosen declaration the same way mode 1 does. Its main button should be disabled when no opener is registered. main() registers the opener for the new dialog.

Tests need updating in two places. The list of all dialogs should include the new one, and the table of menu entries should check that mnuExportar sets modes 4 and 0 and opens its dialog. The check that entries with no dialog start out disabled also needs it. On the selector side, the tests should pin down the mode-4 texts, show the button is disabled when no opener is given, and confirm that choosing a row hands over that row's declaration while ModoAccion stays 4.